The self-check report prints every line with its time and level in front, so "ok", "warn" and "FAIL" no longer start the line and the output is harder to scan. Each check line should stand alone, without a time or level prefix.

The start sequence already strips stamps. It has a local WithoutStamp that cuts everything up to the second space and hands the rest to its LogWatch sink. The report's stdout sink needs the same thing, so the helper should move next to IsoLocalTime and OperatorLog in base, where both callers can reach it.

Once it is shared, the blind "drop two words" rule is too loose. A line that was never stamped would lose its first two words. So the shared version checks the shape first. The first word must be at least 20 characters with a '-' at index 4, like the ISO time, and the second word must be INFO, WARN or ERROR. Anything else comes back unchanged. I'll assume LevelName produces exactly those three names, but that still needs a check. The StartSequence sink then calls base::WithoutStamp. Tests should cover a stamped line, an unstamped line, a line of one or two words, and an unknown level.